The cross-object check in the random model-text tests always hands the generated text to each model object through initFromString. Generated cases can be marked to be read from a file, which is how the roads actually load them, but this check ignores that setting. So file-based cases are checked along a different load path than the one under test, and faults that appear only when a model is loaded from a file go unnoticed. The check should load each object the same way the case says it should be read.

Right now objectFault loops over s_objects and calls readByObject with g.text. readByObject picks the right factory: a real dynamic model for ODE or DAE, and otherwise a complex or real static model with NLE or WLS. It then calls loadAndRun, which always uses initFromString. After that it solves or steps the model and reports whether both the load and the run succeeded. The case's settings include fromFile, but nothing below objectFault ever sees them, because only the text is passed down.

I'll pass the whole GeneratedCase into readByObject and read the text and g.settings.fromFile from it there. loadAndRun gets a fromFile flag. When the flag is set, it writes the text into a TempFolder as model.txt and calls initFromFile with that path. Otherwise it keeps the initFromString call. The solve or step part after loading stays as it is, so the result still means "loaded and status OK".

Another option would be for objectFault to write the file once and pass a path down. But each object reads the case independently, and keeping the folder scoped inside loadAndRun means it is cleaned up right after that one load. I can also reuse writeFile and TempFolder, which the file-reading road probably already uses. The folder must stay alive through the initFromFile call. Declaring it inside the branch does that, as long as the model does not keep reading the file later. That is probably true, but I should check. On some platforms the path string may hold characters that td::String conversion does not handle, and the temporary folder path is probably plain.

Any other callers of readByObject or loadAndRun have to be updated for the new signatures. I should search for them. The messages built in objectFault stay the same, since they depend only on the object kind. A test should run a case with fromFile set and confirm that each object's log entries and success flag match what the file-reading road gives. It should also confirm that cases read from strings behave as before.